Widget tests for the Qt windows have no way to run when a window pops up a modal message box: the box blocks the test, and tests cannot check what was shown. Tests need to run headless, capture each message box as it is raised and check its contents, and find named child widgets easily.

This appears to be a shared test header: it ends a hijritele namespace block after an existing class. Message boxes are routed through platform::setMessageResponder from platform/qt/messagebox.h. That setter takes a callback returning a platform::MsgAnswer and returns the previous responder. I probably need a small RAII recorder. Its constructor installs a lambda that pushes each platform::MessageRequest into a public vector and answers MsgAnswer::Ok. Its destructor restores the previous responder, so one test's recorder cannot leak into the next. Answering Ok by default keeps confirm-style dialogs moving. If a test ever needs a different answer, I can add that later. The lambda captures this, so the recorder must not be copied or moved while it is active. That is worth checking, and probably worth deleting copy to make it hard to do by mistake.

I also want a child<T> template that looks up a widget by objectName with findChild. It uses EXPECT_NE so a missing widget shows its name in the failure message instead of turning up later as a mysterious null dereference. Using EXPECT rather than ASSERT is deliberate, because ASSERT can't be used in a function that returns a value. The new includes sit after the existing namespace block, which is acceptable in a header. Tests then check the count and the text of the recorded requests.